When a subtitle track is text or comes with attached fonts, the libass renderer is created without the CJK fallback font family for the track's language. Chinese, Japanese or Korean text in those tracks may then draw with the wrong font. The fallback should be set however the renderer comes into being.

Two places in SubtitleRenderer create the AssRenderer. prepare() creates it and calls setFallbackFamily(cjkFamily(format.language)). But applyPending(), which prepare() calls first, also creates it when fonts are queued or the track is of Kind::Text, and that path never sets the fallback. So in the common text-track case, prepare() finds ass already present and skips the fallback. The renderer ends up with no CJK family at all.

I could copy the setFallbackFamily call into applyPending. I'd rather put the "create if missing, set fallback" step into one private helper, ensureAss(), and call it from both places, so the two paths cannot drift apart again. It needs a declaration in the header. I should check that format reflects the pending track by the time applyPending reaches the font block, because the fallback reads format.language. A test should apply a text track or a font before prepare() and check that the fallback family is still set.